The test that checks a replacement output stays owner-only, and that its temporary name can't be foreseen, holds the tool at its fifth write. By then the file already has bytes and may have had its attributes changed, so the test can't show the file was private from the moment it was made. It should stop the tool right after it makes the new file, for both the unnamed and the temporary-name routes.

Today CompletesTheOutputWhenTheInterruptIsIgnored calls start_held_mid_write. That helper counts writes to descriptors above 2 and holds the tool at the fifth. At that point the output is partly written, and the tool could have tightened permissions at any time before then. So the permissions check over entries() only proves the file is private by then, not from creation, which is what the comment claims. I want to hold the tool at the first system call after the openat that makes the new file. For the "temporary name" route that openat carries O_EXCL. For the unnamed route it carries O_TMPFILE. I'll pass a bool saying which, based on whether route equals "temporary name".

Rather than copying the start/trace/throw logic, I'll pull the shared part into a start_held helper that takes a predicate and a description for the error. Then start_held_mid_write and the new start_held_at_new_file both wrap it, and the header gets a declaration for the new one. The predicate notes the creating openat and returns true on the next call, so the file exists and nothing has touched it yet. If the tool never makes such a file, start_held throws with "it made a new file" and the tool's stderr. I'll also reword the test comment to say the interrupt comes just then.